The comments in the toolkit's testing header still call the programs that link the testing library "the screenshot tools" or "tools". They leave out the window's benchmark, which also links it. The header should name its real users, the tests, the screenshot programs and the window's benchmark, so readers know who depends on it.

The opening comment of this header says the testing library is for "tests and the screenshot tools, which link it", and the comment above startToolkit speaks of "a test or tool" driving widgets. That list is now out of date in two ways. The window's benchmark links this library too, and the project's other comments in this area are moving to the phrase "screenshot programs". "Tool" is vague, and the list misses a real consumer. I am rewording the header comment to name the tests, the screenshot programs and the window's benchmark. I am also changing startToolkit's comment to say "a test or a screenshot program". The rest of each sentence stays as it is: the point about being free of Qt types, and the note that controls, fonts and loops start the toolkit on first need.

This is a comment-only change and nothing behaves differently, so no test is needed. What I have to keep is consistent wording. The private-headers comment and the message-box handler comment use the same phrase, so they should say "screenshot programs" as well. It is probably worth a grep for any leftover "tools" wording. The startToolkit comment does not name the benchmark. Whether the benchmark calls startToolkit itself still needs a look before I add it there.